The end of HistogramChart wraps its two title statements inconsistently with the project's formatting style, the way other files do. Reformat it to match the formatter's line-length rules so the code stays consistent and later formatter runs produce no noise. Behaviour must not change.

At the end of HistogramChart, the statement that appends the count of samples outside the histogram range is split across two lines. The statement that sets the chart title is on one line and runs long. That layout doesn't match what the project's formatter produces. Other files have the same drift: short bodies broken over several lines, long ones left intact. So it probably comes from a changed formatter configuration with a wider column limit. I'll reflow the code to match. The `beyond` append fits on one line after its `if`. The setTitle call moves under its `if` because together they exceed the limit.

Nothing else changes. The conditions `h.below + h.above > 0` and `!beyond.isEmpty()` stay as they are. So do the Chinese strings, the joining with "，" and the closing u'）'. There is no new logic to test. The existing chart tests, if any, should still pass unchanged. The useful check is that running the formatter again leaves this file untouched.